Looking up, adding or removing a short string key in the string-to-pointer map spends a noticeable share of its time on the integer division that turns the key's hash into a bucket number. That division runs on every insert, find, remove, iteration step and regrow, and for short keys it can cost more than hashing and comparing the key. I want bucket selection to be cheaper, with no visible change in behaviour. Every key must still land in the bucket given by its hash modulo the table size, for any size, so that iteration order and HashKey stay consistent.

Today every place that needs a bucket computes `hash % size` with a real division. Insertion does it, as do Remove, Find, Next, the rebuild that sorts nodes by serial and re-links them, and the regrow loop that spreads nodes into a new bucket array. The table size is chosen at run time and can be any value, odd or prime, so the compiler cannot turn this into a shift or a mask. On short keys that division is a large part of the whole look-up.

The size only changes inside BucketArray, in assign, clear and the move path, so I can precompute a per-size constant there and turn every modulo into multiplications. I'll use Lemire's fastmod. Store the magic value `~0 / count + 1` as a 64-bit number. The index is then the low 64 bits of `magic * hash`, multiplied by the size, with the top 64 bits of the 128-bit product kept. For a 32-bit hash and a size that fits in 32 bits, this is exactly `hash % size`. Exactness matters more than speed here. Iteration walks the buckets in order, and Next resumes from the current bucket plus one, so callers can see bucket order. I'll add a method to BucketArray so that the six call sites read the same way and none of them can forget the magic. I rejected forcing power-of-two sizes with a mask: it changes which bucket a key lands in and ignores the size the user asked for in InitHashTable.

The edge cases are worth checking. For a size of 1, `~0 / 1 + 1` wraps to 0, so the index is always 0, which is correct. clear leaves the size at 0 and the magic at 0. Every caller already returns early on an empty array or never reaches the index, so that state is never used. assign with a count of 0 would divide by zero. I probably never do that, because the sizes come from m_startSize or a regrow, but I should confirm m_startSize can't be 0. The move from another array has to copy the magic along with the size. swap also needs a look to make sure the magic travels with the rest of the state, in whatever way it exchanges the arrays.

The 128-bit product uses `unsigned __int128` marked with `__extension__`. That ties this code to compilers that provide the type, so the build configurations need checking. The regrow loop calls the new array's index method, not the old one's, because `buckets` is the target array with its own magic.

The test should show that bucket order still equals `HashKey(key) % GetHashTableSize()` at small, odd and prime sizes, including 1, 2, 3, 7 and some large primes. Keys should be spread so that hashes cover many buckets, including keys with characters near the top of the 16-bit range so that hashes run large. Enough entries should go in that the table may grow, and iterating the map must give non-decreasing bucket numbers under a plain modulo computed outside the map.